The HRV document class does not yet give the host its menu correctly. Its command insertion should create a host object for the class, fill it with the same HRV commands the standalone document menu has, and replace that object when called again. The host object must not keep the class alive. Otherwise class and host object hold each other and neither is ever freed.

The document class owns a host class object pair, reachable through HostObject(), and InsertCommands(0) is where the menu reaches the host. The intended result matches what a standalone pair gets from CreateHostObjectForClass with GUID_HRVDocumentObj followed by InsertDocumentCommands: a counterpart whose Commands() list is not empty. The catch is ownership. The class keeps the host object, and the host object needs the class's command handler to dispatch menu picks. If the handler were stored with AddRef, the two would form a cycle and never be released. So the counterpart keeps a plain back pointer. That is sound only because the class outlives the object it owns, and the counterpart probably must not Release that pointer.

Calling InsertCommands a second time has to drop the previous host object and build a fresh one, not append to it. Otherwise the command count doubles or the old object leaks. In the existing document test I add a check that runs two rounds. Each round checks that InsertCommands returns S_OK and that the class's reference count, read through AddRef minus one, stays unchanged. It also checks that HostObject() has flag 1 and a non-null object, and that the object's Commands().size() equals the reference menu's count.